The directory-listing tests for BulkDir::read are spread across several small tests, each building its own temporary home, for behaviours that are closely related. These cover missing paths, files and empty folders giving nothing, odd byte names coming back unchanged, and a folder with more entries than one read buffer holds. The suite is getting long and repetitive, and the file carries an unused include. I want these folded into one test with the same coverage and a short comment saying what it checks, so the file reads more simply. This matches the tidy-up going on in the other scanner tests.

Today the file has three separate tests around plain listing. The first checks that a missing path, a regular file, an empty folder and an empty string all give an empty result from BulkDir::read. A second makes 25,000 files with longish names so the listing must span more than one buffer, then checks the count and that the names are all distinct. A third makes files whose names hold invalid UTF-8, a newline, leading dashes, an accented character and a leading space, and checks that the set of names comes back byte for byte. Each test creates its own TemporaryHome, and the large-folder test builds its path by concatenating onto a folder it made first.

These are really one property: every entry is listed once, with its name as raw bytes, and non-folders list nothing. I plan to merge them into a single test and name it for that property. It gets a comment carrying the three sub-claims, so nothing documented by the old test names is lost. The four empty cases become a loop over the paths, with the path streamed into the failure message so a failing case is still identifiable. Within one home the odd names live under "odd" and the many entries under "many", so the directories don't interfere. I rely on makeFile creating the parent folder, as the odd-names test already did, so the explicit makeFolder for "many" is not needed. The counter becomes std::size_t, which drops the static_casts in the comparisons.

I am not splitting the sizes, dates and vanishing-entries tests into this. Those test different options and races, and their setup differs enough that merging would obscure failures.

One edge case is the empty std::string in the initializer list alongside `home / ...` results. All elements must have the same type for the braced list to deduce, so I need to check that the `/` operator yields std::string. The old code passed those results straight into functions taking strings, which suggests it does, but it still needs a look. Another is ordering: the empty-folder check runs before "odd" and "many" are populated, and they are sibling folders, so "empty" stays empty. The <filesystem> include seems unused in this file now. I'll drop it and confirm the build still compiles, since something else may lean on it transitively.

The merged test must still pin down three things. Missing paths, files, empty folders and an empty path all list nothing. Each odd name round-trips exactly. And 25,000 entries give exactly 25,000 results with 25,000 distinct names, so a buffer boundary neither duplicates nor drops an entry.